The code that reads text files and saves the Shift_JIS lists also composes every English and Japanese message a user sees about those files. That wording is spread across modules whose real job is opening, decoding and writing files. As a result, anyone changing a sentence has to edit decoding and I/O code, and it is hard to keep the two languages consistent. The user-facing explanations should live together, apart from the file mechanics, and their text should stay exactly as it is now. Reading, decoding and saving should behave exactly as before.

Right now the text-reading module does two jobs. One is mechanics: `readtext` loads the bytes, `decoded` runs `decodetext` and records a `textfault`, and `controlcharacters` counts control characters. The other is prose. `englishcause`, `japanesecause`, `japanesetoolarge` and `japanesefault` turn a `textread` or a `textfault` into full sentences. They are helped by two small pieces in the anonymous namespace: `toolarge`, which states the MiB limit from `maxtextbytes / (1024 * 1024)`, and `hexbyte`, which prints a byte as lowercase `0x..`. The list module works the same way. Next to `savelist` it has its own `japanesecause` and `englishcause` overloads for `liststatus`, plus `readnotice`, which explains a `readstop::toomany` or `readstop::badtext` stop.

The problem is not a wrong result. Wording is tangled into code that should not care about wording. The Japanese text for a file that is too large, an unknown byte, mixed encodings, a BOM mismatch, a NUL byte or a word-processor document sits among decoding details. The list messages repeat the same pattern in another file. I want every user-facing sentence about these files in one place, and I want the reading and saving modules to keep only the data they produce: `fileproblem`, `textfault`, `liststatus` and `readstop`.

I will move the functions whole and not redesign them into a message table keyed by fault kind. Moving them keeps their names and signatures, so callers should not need to change. I still need to check where they are declared and who calls them, because at least `japanesetoolarge` and `japanesefault` are used before they are defined in this file, so a header probably declares them. A table might look tidier, but the sentences splice in offsets, bytes and encoding names in different orders for each language, and that is easier to read as the switch statements it already is.

Some dependencies go with the move. `hexbyte` is shared by both languages, and `toolarge` is used only by `englishcause`, so both must sit next to those functions. The moved code also needs `maxtextbytes`, `maxrecords`, `encodingname`, `describe` and `describejapanese`, and the field layouts of `textread`, `textfault`, `liststatus` and `textlist`. I will check those are reachable from the new location and not just implicitly available where the code lives now. Two behaviours that look odd must survive unchanged. The English `textread` cause checks `fileproblem::toolarge` before the general `!read.file` test. The Japanese `liststatus` cause returns an empty string for a missing list, while the English one still describes it.

Once the move is done, this file's anonymous namespace holds only `decoded`. I should make sure nothing else in the file used `hexbyte` or `toolarge`, and that the decoding code keeps every include it needs. Any include that only the message code used can go.

Tests should pin the exact text. For each `textfault::kind`, check the English and Japanese sentences, including the offset wording, lowercase hex and the list of accepted encodings. Check `textfault::kind::none` gives an empty string. Check the size limit message for an oversized file in both languages, and the Japanese wording for missing, dangling-link and non-regular files. For lists, cover the Shift_JIS character message, the empty Japanese cause for a missing file, the counts that `readnotice` builds from `maxrecords` and `maxrecords + 1`, and the empty result for `end` and `partial`. Separately, a decoding test should show that `readtext` results, its faults included, have not changed.